An array insert through a query blocks the caller until the server has written every row. The caller cannot prepare the next batch meanwhile. I want a way to hand a batch to the server and carry on filling the parameters with new values. The outcome, rows or error, should be read later. Any other use of the connection must first settle the pending batch, so nothing is lost or misordered.

Today the statement interface in this header offers Execute and Open, and AffectedRows keeps the count of the last run. Each call is synchronous, so a bulk loader is idle while the server works. The driver-neutral statement class needs a hook that a backend can take up or decline. I make the default decline by returning false, so every backend that doesn't override it still goes through Execute unchanged. A second hook completes the pending run and returns its affected rows or raises its error.

The contract has to be written down here because backends implement it. Once the start succeeds, the parameter values are already sent and may change. Only one run is pending per session. Any other use of the session completes it first and holds the outcome until the wait is called. The PostgreSQL backend probably defers only array rows inside an open transaction, under a savepoint. The query layer needs matching calls and a pending flag. A test should pin down several things: the decline outside a transaction, values changed after the start, and a count run in between. It should also pin down the duplicate-key error arriving at the wait while the transaction stays usable, an unread error raised by the next execute, and a query destroyed while pending.